The shared starting value for the oracle's operand streams is named as a "seed", and the header comment calls the stream "seeded". That suggests randomness someone might vary, when the value is really a fixed first state that every CPU and compiler must share. Rename it, and its uses, so the name says it is fixed.

The oracle header defines one constant, 0x3837584F52414345. CaseStream is built from it in the x87 comparison test, in the digest writer and in the digest checker. The Fyl2x test also uses it to start its std::mt19937_64. Calling it kSeed invites someone to change it or pick it per run. That would quietly invalidate every stored digest, because the digests only mean something if all platforms walk the same operands. Renaming it kFirstState keeps the value and so keeps all recorded digests valid. I also reword the header comment from "seeded stream" to "fixed stream".

The rename has to reach every user at once or the build breaks. That covers this test file, both digest tools and the header. In the same spirit, the EndAtRowBoundaries parameter elsewhere becomes firstState. Nothing changes in behaviour, so no new test is needed; the existing x87 and digest checks should pass unchanged because the value is identical.